The general-options dialog source declares a file-scope namespace alias, `Ids`, just to shorten control ID references. This short alias sits at file scope and could clash with other names in a unity or combined build. The constructor should name the ID namespace in full, with no behaviour change.

Right now the file declares `namespace Ids = GeneralOptIds;` at file scope. The TChooseGeneralOptDlg constructor uses it to bind the five controls: EntryByDialog, EntryByText, CloseDatasetOnClose, PromptSaveOnClose and DisplayOnOpen. A name as short and generic as `Ids` at namespace scope in a .cpp is fragile. Another translation unit, or a header pulled in later, may define its own `Ids`. If sources are ever combined into one unit, the two declarations collide. It also hides which ID set is meant.

I'll drop the alias and write `GeneralOptIds::` at each of the five uses. The other route the code suggests is to wrap the alias in an anonymous namespace or move it into the constructor. That still leaves an extra name to maintain for five references, so writing the namespace out is simpler. The IDs resolve to the same constants, so control binding doesn't change. I should grep the rest of the file for any other use of `Ids::`, for example in SetupWindow, and fix those too. A clean compile is the main check. The dialog should still bind and show all five controls.